The program test does not check the control skin. When the baby-naming program starts, nothing confirms which skin style is active or which of its controls the skin draws. The startup test should pin this down: style 1 should be active, and only standard controls should be skinned. Without that check, a regression in the skin's choice of controls could pass unnoticed.

The StartsAsDesigned test in this program test file checks the startup state of the main window. It covers which widgets exist and whether options such as kFixPosition and kFixedText are enabled. It says nothing about the control skin. I want the same test to assert that components::skin::current() is 1 at start. Under that style the skin should own the standard controls, such as the surname edit (kSurname) and the length control (kLength). It should leave the richer ones alone, such as the names list (kNames) and the start button (kStart). Asserting both sides matters, because a skin that grabs every control, or none, would fail one half.

To do this the file needs components/control_skin.h for the skin queries. It also needs host/test_hooks.h, which the other host and kind test files are including as well, probably for shared test setup. I am extending the existing startup test rather than adding a separate one, because skin state is part of "as designed" at start. Whether kStart really counts as non-standard under style 1 still needs a look in the skin code before I commit to that expectation.